The random decimal list generator sizes its scratch text as if every value could take eleven characters, even when the requested range is small. This over-allocates a buffer that then has to be cleared, which slows generation. The buffer should fit the actual range.

Right now decimalList allocates count times twelve bytes no matter what min and max are. The fixed widest of 11 covers "-2147483648", but for a range like 0 to 99 most of that space is never written. The text is zero-filled when constructed and probably trimmed or scanned afterwards, so a tighter buffer costs less to clear. The longest decimal form of any value in [min, max] is the longer of the forms of the two endpoints, so measuring those two with std::to_chars into an eleven-byte array is enough. There is no need to scan all the values.

There is one catch. The copy path for small numbers, which uses smallNumbers(), appears to write four bytes at a time, digits plus a separator. So each slot, widest plus one, must be at least four bytes, and widest can't drop below 3 even for single-digit ranges. Hence the std::max with 3, which needs <algorithm>. A test should cover ranges such as 0 to 9, negative mins, and the full int32 range, and check that the output still parses back to the generated values with no overrun.